Every dialog control class (Icon, Button, Rolldown, EditText, RadioControl and the rest) writes out its own identical clone() and getKind() bodies. We want that copying and kind reporting supplied once, so each control stops repeating it and new controls cannot get it wrong.

Right now each control defines clone() as a make_unique of its own type copied from *this, and getKind() as a plain return of its static Kind. Icon shows the pattern, and the other controls repeat it word for word. The only thing that changes from class to class is the concrete type. That is a textbook case for a CRTP-style templated base that sits between each control and its current parent. It can implement both virtuals from the derived type. A macro would also cut the typing, but it hides the code and is worse for debugging. Some controls derive from SingleText rather than DialogControl, so the template probably has to take the parent class as a parameter too, so that SingleText behaviour is kept.

Every control constructor then forwards its link and counts to the new base. For Icon that is (link, 1, 1). The defaulted copy constructors should still work as they are. TreeViewControl's hand-written copy constructor has to name the new base explicitly. The headers need the base changed and the clone and getKind declarations dropped. A test should check three things: clone() keeps the dynamic type, getKind() still equals each class's Kind, and a cloned TreeViewControl still deep-copies its root.